Today every index operation works only on a table's current key and reports through the shared IndexResult and IndexError globals. Code that just wants to look up, add or remove one key has to save the current key and both result globals, overwrite them, call the routine, and then restore them. MachIndex does exactly this to probe a linked table. That is fragile and easy to get wrong. I want index operations that take the key to work on and return their own result and error, leaving the table's current key and the result globals untouched. The existing current-key routines should keep behaving as they do now.

The current-key routines (erster_Index through loesche_Index) all go through the private IndexOp helper. It reads rel->CurrentKey, hands it to the tree, writes the navigated key back into CurrentKey, and stores the outcome in IndexResult and IndexError, taking IndexError from the global TreeError on failure. So every caller shares that state. MachIndex works around this by pushing CurrentKey, IndexResult and IndexError, building a probe in CurrentKey, calling suche_Index, and popping everything back. The cause is that key and outcome travel through globals instead of parameters.

My plan is to turn IndexOp into a function that takes an Index& and returns a value. It is a nodiscard IndexOutcome with Result (0 done, 1 no key, 2 error) and Error (0, 1 not available, or the tree's error). On top of it I publish MoveInIndex, with a TIndexMove of First, Last, Next, Prev or Find, plus InsertIntoIndex and DeleteFromIndex. The old seven routines become thin wrappers that pass CurrentKey and copy the outcome into IndexResult and IndexError, so their callers see no difference. I could have kept the push/pop pattern and wrapped it in a helper, but that still touches the globals and leaves TreeError exposed. For the new path to leave TreeError alone, the tree calls need to hand back their error instead of setting the global. So the tree layer probably has to return a TreeResult carrying status and error, and its insert and delete need adapters taking TTree&. The wrappers and other tree callers still need a look for that.

Edge cases: an index that is missing or not open, or an empty tree for anything but insert, has to give {1, 1} and leave the key unchanged. Engine errors 90 and 91 are still recorded through DoError. The stored key count moves only on a successful insert or delete. MachIndex then just builds a local probe and calls MoveInIndex with Find.

A test should set IndexResult, IndexError and TreeError to sentinel values and note CurrentKey. It then runs First, Last, Find hit, Find miss, and Next and Prev stepping, and checks the record numbers. It deletes and reinserts a key and checks the repeat gives 1, with the count following. It checks that a nonexistent index gives 1/1. Throughout, the sentinels and CurrentKey must stay intact.